Dialogs that a plug-in shows through the wx backend open as top-level windows with no owner. They are not modal over the host application's window. They can end up behind it, and they do not stay grouped with it. A host may be a wx application or a GTK one, and dialogs should open over whichever window the host names for the current call. When the host names no window, they should behave as they do today.

Right now `WxToolkit::show_modal` builds `FormWindow` from the form alone, so the `wxDialog` gets a null parent. The toolkit layer now has `native_parent()`, which names the host's window for the current export call. It tags that window as either a `wxWindow*` or a GTK `GdkWindow*`. `FormWindow` now takes an optional parent. What remains is to turn the recorded parent into a `wxWindow*` inside the wx backend and pass it to the dialog. A wx host's pointer can be handed over as it is. A GDK window needs a `wxNativeContainerWindow` around it. Kind `None` and a null window both give nullptr, which keeps today's behaviour.

I could make a new wrapper every time a dialog opens, but that would pile up wrappers. Deleting the wrapper myself afterwards is also risky, because wx deletes a native container window on its own when the native window is destroyed. So I keep one static wrapper and remember which handle it wraps, and I only make a new one when the handle changes. One edge case I can't fully cover: if a host destroys its window and later reuses the same handle value, the cached wrapper would be stale. A test should check that a dialog opened inside a `ScopedNativeParent` is parented to the host window, and that a dialog opened with no parent keeps a null parent.